The intake readers each define their own small character predicates. The ODS reader checks for decimal digits inline and has a private blank-character test. A sibling reader and the regional code each keep their own copies of a digit test, and one of them also has its own XML-blank test. These copies could drift apart. The readers should all share one definition of "digit" and "XML whitespace", with behaviour unchanged.

In this file, Contagem reads repeat counts by testing each character for '0' through '9' inline. A file-local Branco treats space, tab, newline and carriage return as blank. The cell-text accumulator uses Branco to collapse runs of blanks into one space, and EhPlanilhaOds uses it to trim trailing whitespace from the mimetype entry. Another intake reader has an anonymous-namespace Digito and a BrancoXml with the same four characters. The regional code has its own Digito too. The rule is the same everywhere, but it lives in three places. I'll put Digito and BrancoXml in one base header, base/caracteres.h, and include it in all three files. I'd rather do that than have this reader borrow the other reader's helpers, because the regional code needs Digito as well, and base is the right layer for both.

Here I'll drop Branco and call BrancoXml instead, and Contagem will use Digito. The character sets match the old ones exactly, so count parsing, blank collapsing and mimetype trimming should all behave as before. There's one thing to check: the old helpers sat in an anonymous namespace or at file scope. The shared ones must be declared inline, or defined once, so that nothing hits duplicate or ambiguous symbols, including a leftover local Digito somewhere else. Tests should confirm that a count like "3" still parses, that non-digit or empty counts still give 1, that tabs and newlines inside cell text still collapse to one space, and that a mimetype with a trailing newline is still recognized.